The plan drawing has its own copy of the Liang–Barsky clipping that cuts strokes to the page frame. The same algorithm also lives in the text-placement code that tests whether a stroke crosses a text box. The two copies can drift apart. I want one clipping routine that both places use, with the current behaviour of each kept exactly, including how each treats box edges.

Today coupeAuCadre clips a stroke to [gauche, droite] x [bas, haut] itself. It narrows t0 and t1 from 0 and 1 against each edge. When the stroke is parallel to an edge, it accepts it when q >= 0, so a stroke lying on the frame's edge is kept. SegmentTraverse in the text-placement code runs the same loop, but it uses q > 0 for parallel edges and also requires t0 < t1, because a stroke grazing a text box's edge must not count as crossing it. Apart from that one comparison and the final check, the loops are identical. So I'll move the loop into the Graphique code as one routine. It takes the four bounds and a flag saying whether edges count, and returns t0 and t1. SegmentTraverse passes false and keeps its own t0 < t1 test. coupeAuCadre passes true and applies t0 and t1 to the endpoints. It must then compute dx and dy itself, since the lines that declared them are gone.

A single flag is better than two separate copies. The only real difference is the parallel-edge rule, and whoever consumes t0 and t1 can apply the strictness test. The comment on coupeAuCadre also names bounds that do not exist (x0, x1b), so I'll correct it.

Tests should pin down three things. A stroke running along a frame edge is still kept by the plan clipping. The same stroke along a text box edge is still not a crossing for SegmentTraverse. A stroke wholly outside the frame still returns false.